The ClientTable test's wait for a freed client slot is unreliable. Once the client shuts down its connection, it watches the server's TCP state, and that need not match the moment the server can take a new client. The test should wait for a new client actually being served.

After shutting down c[1], the test polls srv.End(c[1]) until the server's end is neither TCP_ESTABLISHED nor TCP_CLOSE_WAIT. It then runs cat once and expects Version(0). That state change only shows the server closed the socket. It does not prove the slot was released in the server's table before cat connects. So the single cat run can still be turned away, and the test also depends on reading kernel socket state. I would rather wait on the behaviour the test cares about. I retry RunProgram(cat) inside WaitUntil until its output is Version(0). Once that passes, I check UpToVersion(c[3]) on its own, so the two failures report separately.

Retrying a child process is only sound if a single run cannot block forever. RunProgram now gives each child a 120-second alarm, and SpawnProgram passes 0, so spawned servers are left without a limit. A refused cat probably exits quickly with status 3, so the retries stay cheap. The test should pin down that a freed slot is reused within the wait window.